The desktop query form keeps its own copies of what the core already defines: the month, day and hour lists, the lunar month names, and the lunar day limit. It also still uses the old query call and flattens the result text by hand. When the core's lists or names change, the form drifts and can offer entries the query rejects. The form should offer exactly the core's input lists and lunar month names. It should show results and rejections the same way the other front ends do, and pass the birthplace clock the way the script names it.

Today TForm1 does not fill the month, day and hour lists itself, so their items probably come from the form's layout file. Switching to lunar input renames the month items from a hard-coded kLunarMonths list (正 … 冬, 腊). It also trims the day list by checking for exactly 31 or 30 items and removing or appending "31". Button3Click calls RunQuery, gets a ScriptResult, and turns its CR LF text into newlines before appending it to Memo2. ReadOptions sets a boolean xinjiang_clock. Each of these repeats knowledge the core owns, and the core has since moved on. QueryOptions now carries a clock string ("beijing", "xinjiang"). Queries go through Ask, which returns a QueryAnswer with ready-made lines. The lunar day limit is no longer private to the command-line reader; it sits with the other input lists, next to kMonthList, kDayList and kHourList.

So the form should take everything from the core. A small Items helper turns an InputList into numeric strings, and the constructor fills ComboBox_M, ComboBox_D and ComboBox_T from the core's lists. The lunar month captions come from LunarMonthNames(), using each entry's `called` text. When lunar mode is off, or when the names run out before the items do, an item falls back to its number, counted from kMonthList.first. The lunar month index sent to the query also becomes kMonthList.first plus the current index, rather than assuming the list starts at 1. For days, I pick kLunarDayList or kDayList and remove or append items until the count matches the list's span. That covers any bounds instead of only the 31/30 toggle. Removing from the end keeps the chosen position wherever it still exists.

I could keep the hard-coded lists and only fix the query call, but that leaves the drift in place. I could also build a month name table in Qt from the core's data on every toggle, but renaming items in place with setItemText keeps the current selection, which the old code already relied on. For the result, I join answer.lines with '\n'. The core then decides the line split, including the case where a line break typed into the year shows as one more line. Memo2 is still cleared first, so a failed query never leaves the old result behind. The warning fires when there are no lines, using answer.message or kNoResultMessage, shortened by ShortenEcho as before.

For a place picked from the list, the clock is set to u"xinjiang" only when the stored flag is true. Otherwise it keeps the QueryOptions default, which is u"beijing".

Something else needs a look. If the layout file still lists month, day or hour items, filling them in the constructor would duplicate them, so those entries probably need removing there. The core also has to expose the input lists and lunar month names through headers the form can include, and Ask with the options-only signature that the form calls.

A test should pin down a few things. After construction, the three lists hold exactly the core lists' values in order. Toggling lunar input renames the months to the core's called names and shortens the day list to kLunarDayList's span, and toggling back restores the numbers and the full day list. A chosen day inside both lists stays chosen. Picking a lunar month sends the right number. A place marked as Xinjiang time yields the "xinjiang" clock, and any other place keeps "beijing".